Several word readers work straight from the tokenizer's text: readFaceCorner, nextWordView and nextNumber. Each repeats the same loops that skip white space before a word and settle the cursor after it. The copies can drift apart and disagree about where a word ends or which white space is consumed. The readers should share one definition so they stay consistent, with no change in behaviour.

readFaceCorner currently reads the cursor's position and skips isDataSpace characters to find the word start. After scanning the digit runs it checks that the next character is either the terminator or data space; if not, it falls back to parseFaceCorner on nextWordView. Otherwise it skips only spaces and tabs and calls setPosition. nextWordView and nextNumber in the cursor do the same start-skip and the same end handling, so the rule for how far the cursor moves exists in three places. The subtle part is that afterwards only blanks are skipped, not line ends, because a line end must stay for the reader.

I'll give TokenCursor two small members: nextWordStart, which is const and returns the start, and endWordAt, which checks the boundary, advances past blanks and returns whether a word can end there. It leaves the cursor alone when it returns false. That no-move-on-failure rule matters because readFaceCorner and nextNumber then fall back to nextWordView from the old position. A public position and setPosition pair would let each caller keep doing this by hand, which is exactly how the copies arise. Tests should pin that a face corner followed by a tab and then a newline leaves the cursor at the newline. A corner with trailing junk such as "1/2x" should still go through parseFaceCorner. An input ending right after the last digit should also be covered.